The self-drawn controls (path label, progress gauge, paint box, bevel) each carry their own copy of the paint handling, and they differ. The paint box and bevel draw nothing when asked to paint into a caller's device context via WM_PRINTCLIENT, and not every control repaints on resize, text or enabled-state changes. All of them should draw and refresh consistently, both on screen and when printed.

Today TNewPathLabel, TNewGauge, TPaintBox and TBevel each override ControlProc with nearly the same switch: swallow WM_ERASEBKGND and paint on WM_PAINT. Only the label and gauge also handle WM_PRINTCLIENT through a PaintTo method. Only the label invalidates on WM_SETTEXT, WM_ENABLE and WM_SIZE, while the gauge does so on WM_SIZE alone. TPaintBox and TBevel draw inline inside WM_PAINT, so they cannot render into a foreign DC.

I'll add an abstract TCustomControl between TControl and these classes. It owns the ControlProc switch and declares a pure virtual PaintTo, and each control keeps only its drawing code. I prefer this to patching the two missing cases into each copy, because it stops the copies from drifting apart again. TPaintBox's PaintTo selects the form font and sets transparent background mode. When that DC belongs to a WM_PRINTCLIENT caller, those changes must not leak, so I wrap them in TSavedDC. The gauge now also repaints on text or enabled changes, which is harmless. Tests should check that WM_PRINTCLIENT on a paint box and a bevel draws into a memory DC, and that a resize invalidates each control.